When several request bodies arrive at once and together would go over the shared `heldRequestBytes` limit, the node drops whichever body happens to push the count over, even if that body alone fits easily. Clients get cut off under load for no fault of their own. A body that fits within the limit should instead wait its turn, while the client is held back, and be answered once room frees up. Bodies should be served in the order they asked, across all loops sharing the limit. Only a body larger than the whole limit should still be refused.

Today a body's bytes are counted as they arrive. Each body receive does a `fetch_add` on the shared atomic in `HeldRequestBytes`, and if the sum passes `limits.heldRequestBytes` the bytes are subtracted again and `receive` returns `kRefused`, which closes the connection. Only body bytes count; the head's are bounded by `kRequestHeadBytes`. So admission is decided halfway through an upload, by arrival order at the byte level. Two 200 KiB posts against a 256 KiB room both start, and one dies partway. Its client has sent bytes for nothing.

The fix is to decide at the head instead. Once `decideHead` knows `total`, the body asks for room for everything it announces beyond what came with the head. If the body is bigger than the whole limit, it is refused at once. If it fits now, and nobody is already in line, it takes the room. Otherwise it goes into a FIFO line and its socket is left unread. The kernel's receive window then holds the client back, and the node holds no buffer for it. I considered keeping the atomic and retrying later, but that lets a stream of newcomers starve a large body. I want strict first come, first served, where a large body at the head of the line is not passed by smaller ones. That needs a line, so the room becomes a mutex-guarded struct holding a byte count, a waiting deque and a granted vector. I'll use annotated lock types so the guarded fields get checked.

Room is freed by whichever loop finishes a body, so granting has to cross loops. The freeing loop moves the next waiter to `granted`, adds its bytes to the count, and wakes the owning loop through its eventfd. On wake-up, the owning loop picks up its grants and resumes those connections. The wake happens under the lock, and a loop's destructor takes the lock before it closes its wake descriptor, so no grant writes to a closed fd. The destructor also removes its waiters, gives back granted and counted room, and runs the grant loop again.

There are several edge cases. A waiting connection can reset or close, so I watch it with no events; epoll still reports EPOLLERR and EPOLLHUP. That breaks the old "`watchedFor` 0 means not in the set" convention, so I'll track membership separately. Also, a fd can be reused while its grant is in flight. Waiters carry the connection serial, and a grant that finds no matching waiting connection gives its bytes back. If a waiter closes after being granted but before its loop took the grant, it must find itself in `granted` and subtract those bytes. When `push_back` hits memory failure, a grant stays put for the next try, and a new waiter is refused. Time spent waiting is the node's fault, not the client's. While waiting, only the request deadline bounds the connection. On resume, that deadline and the rate window move on by the wait, and the progress deadline restarts.

With room reserved up front, the whole-body `reserve` moves to after the room is taken. Body bytes can then go straight into the request buffer through spare capacity instead of through the loop buffer. That needs a request buffer type with `view`, `spare` and `added`, which I still need to check or write. `answer` gives the room back before calling the handler, so the next body starts arriving during the answer.

Tests should pin down that a body beyond the free room waits and is answered in full once another frees its room, rather than being refused. The slow-clients test should read the count through a locked accessor. A concurrency test with loops sharing one room should check, by length and hash, that every body reaches its handler byte for byte.